The Modbus form fields that both Modbus connection kinds share are exposed to them as a bare bundle of widget pointers. Each kind, and the main window when the selection is cleared, reaches into those widgets directly to read text, set tooltips, and show or hide them. The wanted outcome is that the kinds handle these fields only through one owned part that decides what can be read and shown. The reason is that the hiding and clearing logic then lives in one place instead of being repeated at every caller.

Right now MainWindow::Modbus() builds a fresh ModbusFields aggregate of nine raw pointers (editSlave, editRegisterSent, editRegisterAlt, editRegisterValue, ComboBoxConversion, CheckBoxChoice, GroupAlt, ButtonRead, ButtonWrite) and returns it by value. ConnectionSelectedClear hides each of those widgets by hand. It clears the tooltips on four of them and on editSlave, blanks the GroupAlt title, and disables and hides Read and Write. Any kind that gets the struct can touch any widget however it likes. I want ModbusFields to become a class that wraps the widget pointers and exposes the operations a kind actually needs: text and label per field, sender checks for Read and Write, format entry, big-endian, showing a read value, and show and hide.

The window will build one instance in its constructor right after setupUi, hold it in ModbusPart, and return a const reference from Modbus(). ConnectionSelectedClear then shrinks to ModbusPart->hide(), so hide() must do everything the old lines did, including disabling the buttons and clearing the tooltips and the title. The ConnectionHost interface changes its return type to match. The test host has to own the widgets separately and build ModbusFields from them. The tests should pin down that clearing leaves every field hidden with empty tooltips, and that Read and Write end up disabled.